When a STEP import fails because the machine runs out of memory, the user currently gets an "Exception: …" box carrying whatever raw text the exception had, which for an allocation failure is meaningless or empty. A shortage of memory should instead be reported in plain words that the user can act on: there is not enough memory to read this STEP file. Any other failure should still pass along its own message.

Right now StepImporter::importStep has two catch-all handlers, one around the worker call to importOnThisThread and one around the outer call. Each resets the result, marks it as Exception and fills errorMessage from OccUtils::currentExceptionMessage(). That gives the same treatment to every failure, including std::bad_alloc and OpenCASCADE's Standard_OutOfMemory, and the text it yields for those is not something a user can read. I'll pull both handlers into a single helper in an anonymous namespace. It is called from inside the catch, rethrows with a bare throw, and sorts by type: the two out-of-memory types get a translated StepImporter::tr sentence, and everything else keeps the current-exception message. A helper avoids writing the same three lines twice. Rethrowing is better than testing types at each site, because the catch(...) blocks stay as they are.

On the window side, the error box words the reason through withReason, and runLongOperation now returns a bool, so callers stop when the work did not run. A test should arm the allocation failer during an import, and it should check that the status is Exception and that the memory message appears rather than a raw one.